Colouring a coverage mask into an ARGB image runs on a hot path and costs more than it should. It should produce exactly the same pixels, including when the cached buffer is larger than the mask and rows carry padding. The per-row overhead should go, because this step runs often.

Today the function first builds `view_` as a QImage wrapping `coloured_.bits()`, sized to the coverage but using the cached buffer's stride. It then fills it row by row through `view_.scanLine(y)` and `coverage.constScanLine(y)`. Each non-const `scanLine` call probably goes through QImage's detach check, and each call also recomputes the row address. This is paid once per row on every call. I want the loop to walk raw pointers instead. I take `constBits()` and `bits()` once, then step by each image's `bytesPerLine` per row. Each byte maps through `shades_` as before. `view_` gets wrapped around the buffer only after it is filled.

I keep the two strides separate. `coloured_` can be wider than the coverage because it only ever grows via `expandedTo`, and the coverage mask may have its own padding. So `fromLine` and `toLine` must not be assumed equal to the width, and `view_` must keep `toLine` as its stride. A zero-height coverage just skips the loop, and a zero-width one skips the inner loop on every row. A test should check that the coloured pixels match the shade table for a mask smaller than an earlier one, so that the buffer is reused with a wider stride.